When the object picture re-reads an object on one of its lanes, the worker thread it starts has no signal stack of its own. Other threads in the service get one. If that thread dies on a fatal signal, for example by overrunning its stack, the crash handler has nowhere to run, so the crash goes unhandled and is not reported. Every thread the picture starts should be covered the same way the rest of the system's threads are. The lane bookkeeping names also say too little about which clock stamp each one holds, and they should.

Today `ObjectPicture::Queue` starts a lane's worker with a plain `std::thread` running `RunLane`. The fatal-signal path runs its handler on an alternate stack, and that stack belongs to a single thread. Threads the system starts through `CreateThread` come with one. A bare `std::thread` gets nothing unless something on that thread calls `use_signal_stack`, and `RunLane` never does. So a lane that crashes inside a provider's read takes the process down without the crash path running.

The smallest fix is a call to `use_signal_stack()` at the top of `RunLane`. But several places start threads the same way: `Session::Direct`'s caller thread, the stop-signal watcher and the socket server's acceptor. Adding that call in each body is easy to forget the next time someone adds a thread. I would rather have a single starter in the platform signal-stack code that wraps the body, sets up the thread-local stack, then runs the body. The lane, the session and the other starters all go through it, so there is one rule and a test can hold it. The starter still builds a `std::thread`, so the `catch (const std::system_error&)` around the lane start keeps its meaning: if no thread can be made now, the next notification on that lane tries again. If the signal stack itself cannot be allocated, `use_signal_stack` only reports false and the body still runs. A missing stack must not also cost the re-read.

While I am in this code I want the lane names to say what they hold. `Lane::running` holds the clock stamp the running re-read was queued at, while `runningSince` holds the stamp at which it began. Side by side, those two names read as if they were the same kind of value. They become `runningQueuedAt` and `runningBeganAt`, and `Pending::queued` becomes `queuedAt`. `ReadSince` returns true when a lane has already done, or is about to finish, the read that the command would otherwise make. `ServedByLane` says that better, and its one caller in `ReadObject` changes with it. None of the logic moves. The reading check still needs a nonzero queued stamp, the same key and a begin stamp after the notification. `DropCovered` still drops entries queued before `began`. `Settle` still waits until no lane has anything queued at or before `until` and no running re-read was queued at or before it. The zero-means-idle convention stays exactly as it is.

The file needs the signal-stack header included. I also need to check whether any other code reads the lane fields under their old names. The header declaring `Pending` and the private method changes in step.

The test I want starts a thread each way the system offers, through `CreateThread` and through the new starter. Each thread asks `sigaltstack` whether an alternate stack is enabled, and the test expects it to be in every case. That pins the rule that every thread start gives the thread a signal stack, so a later thread that bypasses the starter shows up as a gap against that rule.